Several level tests each carry their own copy of the same two helpers. One loads the shipped rules from assets/dat/zelm.txt. The other builds a level file from a few top rows padded out to 32 columns, with the rows below filled solid or left as air. The copies have already drifted apart: one hardcodes 22 rows where the others use LevelGrid::kFileRows, and some pad with solid blocks while others pad with air. I want one shared way for tests to get the shipped rules and to build level text or bytes from rows, so that every test builds levels the same way.

Right now the level bot test defines its own `rules()`, which builds a GameParams, loads zelm.txt through ParamFile under QUARRIK_SOURCE_DIR and calls `load_rules`. It also defines `level(rows)`, which writes LevelGrid::kFileRows lines. Each given row is padded with spaces to 32 cells, and every row after the given ones is 32 'M'. The fair-start test has the same `rules()`. Its `level(top)` instead hardcodes 22 rows, puts 'T' in row 1 and 'M' below. The replay test loads the rules inline in the Replay constructor and has another copy of `level`. The checker test has a third copy. The variety test pads the missing rows with air rather than 'M'. The world tests and one other test have their own `level_bytes`, which produces raw bytes, and one version accepts a custom line ending.

This happened because each test file grew its own small builder. The logic is trivial, so copying it felt cheap. Over time the copies diverged in row count, in what fills the rows below the given ones, and in output type. That divergence is the real hazard: a test can quietly rely on 22 versus kFileRows, or on solid versus air, without anyone noticing.

My plan is a header under tests/support, next to the fake keyboard and temp dir helpers, with everything inside a `test_levels` namespace. It holds `shipped_rules()`, `level_on_solid(rows)` (given rows, then solid), `level_text(rows, row_count)` (air padding for the variety test), `level_bytes(rows, eol)` for byte-level callers, and constants such as `kColumns` and `kRows`. I considered making `level_on_solid` the only builder and having the variety test accept solid padding. I'm not doing that: the variety test measures what is in the grid, and adding 'M' rows could change its results. So the air-padded form stays as its own explicit function. The byte builder keeps its optional line ending because the CRLF world tests need it.

The fair-start helper becomes `level_on_solid({top, std::string(kColumns, 'T')})`. That gives the same layout as before, 'T' in row 1 and 'M' after, provided kFileRows is 22. The old code hardcoded 22 and the replacement uses kFileRows, so I need to confirm they are equal. In the frame-play test, `quick_level` still sizes its rows to 22 and puts 'M' in row 21 before handing them to the shared byte builder. That builder must emit exactly the rows it is given, with no extra padding. The two `level_bytes` copies currently differ: one resizes to 22 and the other emits only what it receives. The shared version has to keep whichever behaviour each caller depends on. Callers that relied on the resize may need to pad explicitly.

In this file, every `rules()` becomes `shipped_rules()` and every `level(...)` becomes `level_on_solid(...)`. That includes the expressions that read `m_player_dead_time` and the `WaitsForGoldAGuardCarriesOff` case, whose line gets rewrapped. The ParamFile include goes away, and a `using namespace test_levels;` goes at the top. The local `corridor` helper stays, because it is specific to this test. I should make sure no name collides with the using-directive; `level` in the fair-start test is a local definition and is fine. One existing behaviour I am keeping: if zelm.txt fails to load, the rules silently fall back to defaults.

No new test is strictly required, because the existing suites exercise the helpers. The main evidence will be that tick-exact assertions, such as the `GivesUpALifeWhenThereIsNoWayOn` tick count and the parse-error checks that expect "bytes", still pass unchanged. A small test of the helpers themselves would still be worthwhile: it should pin that `level_on_solid` emits kFileRows lines of 32 cells each ending in newline, with solid rows after the given ones, and that `level_text` pads with spaces.